The SSE build currently leaves the x87 unit rounding down for the whole callback. The control-period update between loop runs calls the maths library, and on MinGW/i686 that library computes on the x87 unit. So coefficients differ by an ulp from the other builds and change with the host's x87 word. The round-down mode should apply only while the SSE per-sample loop converts floats, so every build and every host gets the same results.

Right now the callback-wide scope takes a flag and, for the SSE build, saves the x87 environment and sets the round-down word for the whole callback. MinGW's sin, exp2, pow and the rest run on the x87 unit, and on i686 so does all double arithmetic. That means the control-period update in the SSE build is computed under round-down, while the other builds compute it under whatever word the host has. I'm splitting the job. The callback scope now always sets a fixed round-to-nearest word. It restores the flags only when one of them has changed, because FLDENV is costly. In runLoopSse itself, a small RAII guard sets round-down on entry and gives back the caller's word on exit. An early return or an exception still restores the word this way. That is why I prefer it to patching each call site.

The test calls runLoopSse directly under a round-to-nearest caller word. It checks that the word is unchanged afterwards. It also checks that the output, the ring and the read indices match the scalar build bit for bit. Those programs are modulated, and their read fractions would round differently if the loop didn't set round-down itself. Separately, the shared SIMD header needs internal linkage. Otherwise the linker could pick an SSE2-compiled helper for the SSE build.